On the larger circuits, printing a formula's long numerator or denominator polynomial is a serial bottleneck. The caller's thread walks every term and formats it alone, while the other jobs sit idle once they have worked out their formulas. The output has to stay byte-for-byte what a single job prints, including the "+ s^k (" group headers and their closing lines. What is wanted is for the text renderer to be able to share the formatting of one long polynomial with idle threads when the formula allows it. Short polynomials, and formulas built by hand in tests, should keep printing exactly as they do today.

Today TextRenderer::printPolynomial calls polynomial->forEachTerm with a lambda. For each term, the lambda checks whether the term's power differs from the current group. If it does, it closes the previous group with "        )" and opens "\n + s^%-2d (\n". Then it calls printTerm. After the walk, it prints either ")" or "0" depending on whether any group opened. All of this runs on the caller's thread. The headers depend on the running state (anyGroup, group), and that state is what makes splitting the walk awkward.

The formula now carries a PieceWriter pointer and a pieceTerms size. PolynomialView gains positions() and forEachTermIn(begin, end, anyBefore, powerBefore, visit), which seeds the running state from the term before begin. My plan is to pull the grouping logic out into a free helper, printGrouped, that takes the Output and the state by reference. The whole-walk path and the piece path then share one source of those bytes. Each piece starts with the state the view hands back, so a piece that begins mid-group does not reopen the header, and one that begins on a new power closes the prior group itself. That keeps the concatenation identical to the whole print. The alternative the code suggests is to print pieces independently and fix up the boundaries afterwards. I reject it because it would duplicate the header rules and risk drifting from them.

The piece path is used only when pieces is non-null, pieceTerms is above zero, and positions is at least twice pieceTerms. Views that report 0 positions, hand-built test formulas, and short polynomials all fall back to the old walk. The count of pieces is the ceiling of positions over size, and the last piece's end is clamped with std::min. Pieces are formatted on other threads, so the only thing I record per piece is whether a term had been printed by its end, in a vector indexed by k. Using char rather than vector<bool> avoids bit packing across concurrently written entries. The in-order callback then reads that flag on the writing side, so the last piece written decides whether a group needs closing. An empty range at the end still inherits anyBefore, so the flag stays correct there. The same callback meters the work through formula.meter->steps(size), on the meter's own thread, and returns its go-on signal. A null meter means go on.

The header needs the new declaration for printInPieces, and the source file needs includes for algorithm, vector and the piece writer. RecordPolynomialView has to implement the two new view methods. The parallel finishing code has to fill in pieces and pieceTerms.

A test should force tiny pieces, two terms each, so that boundaries fall both inside groups and between them. It should then compare the output byte for byte against a single-job print, including a polynomial with no terms, which must print "0".